The command-line options file of trimconv-cli does two jobs. Besides parsing arguments, it also runs the whole conversion. That means loading the picture, silencing decoder chatter on standard error, and writing the result to standard output or a file. As a result, anything that only needs argument parsing, such as the parser tests, also pulls in picture loading, Qt file saving and POSIX descriptor handling. I want option parsing to stand on its own. Running the tool should live elsewhere, with no change in behaviour: the same messages, the same exit statuses and the same version text.

At the moment this file holds parseCliOptions and its helpers (pickChoice, fits16, parseRect and selectionFor). It also holds the whole runner. runCli parses the arguments and prints help or version text through writeMessage. Usage errors go through reportError and return kExitUsage. For a conversion it loads the picture under MutedStandardError, which points STDERR_FILENO at /dev/null while the decoder runs. It then builds a selection, either for the whole image or for the --rect box. The result goes out through DeliveringSink into writeToStream or writeToFile, and the latter uses QSaveFile so a failed write leaves the target as it was. The header exposes runCli with std::FILE parameters, which is the only reason it includes cstdio.

The mixing is the problem. A translation unit that should only turn strings into a CliOptions depends on picture_loading.h, QSaveFile, fcntl.h and unistd.h. Anything linking the parser also links the loader and the file-writing code. The parsing API itself has no need for any of this, so I want to split the two concerns instead of keeping them together.

My plan is to take runCli out of this file along with everything only it uses. That covers MutedStandardError, loadQuietly, DeliveringSink, writeMessage, reportError, writeToStream and writeToFile, and I move them as they are into a separate runner source. I also drop the runCli declaration from the options header, together with its cstdio include. The includes left in the parser are the ones it still uses: limits for fits16, utility for std::swap in selectionFor, and cstdint, plus the Qt command-line classes and image_pixels.h. A lighter alternative would keep runCli here and only move the POSIX muting, but the loader and QSaveFile dependencies would stay, so that misses the point.

One thing is shared across the split: the program name. The parser needs it for the version message, which is "%1 %2\n" with the name and TRIMCONV_VERSION. The runner needs it as the prefix in reportError. Rather than copying the string into two anonymous namespaces, I turn the file-local kProgram into an inline constexpr kProgramName in the options header, next to the exit-status constants. The version line keeps building the same text from it, and the runner can include the header and use it too.

Several other places need updating. Whatever calls runCli, probably the tool's main, has to include the runner's new header. The build has to compile and link the new source wherever runCli is used. Tests of runCli need the new header and the new link target. Parser-only tests should no longer need picture loading at link time, and if the build lists those dependencies explicitly, that is worth checking. The runner's behaviour should come across exactly as it is: stderr stays muted only while decoding, "nothing was converted" still appears when the sink gets no text, and stream and file write failures still map to kExitFailure.

For tests, I want the version action's message to stay exactly "trimconv-cli " followed by the version and a newline. Error lines from the runner should still begin with "trimconv-cli: ". The existing runCli cases should pass unchanged after the move: help and version return kExitOk, a bad option returns kExitUsage, and an unreadable image returns kExitFailure with its path in the message. A parser test target that builds without the picture-loading code would confirm the separation actually holds.